Removing a machine from its detail page hands QML an awaitable task that resolves to an error message. If the page (and its model) goes away while the cascade is still running, the result still has to land somewhere. The page should instead learn success or failure through notifications. These should arrive only while the model object still exists.

Right now removeMachine() just wraps removeWithAttachments() in a QCoro::QmlTask and returns it to QML. The page awaits it and gets "" or a failure message. Nothing ties that continuation to the lifetime of MachineDetailModel. If the user leaves the page mid-removal, the QML-side handler can still fire against a torn-down page. Nothing stops a second call while m_removing is set, either.

I'll replace it with a fire-and-forget startRemoval(). It returns early when m_removing is already true. Otherwise it runs a small coroutine that holds a QPointer to this, awaits the cascade, and then emits removed() or removeFailed(message), but only if the pointer is still alive. The cascade itself still runs to completion, because its steps are already under way. The QCoroQmlTask include goes away.

The QML page needs to move from awaiting removeMachine() to calling startRemoval() and handling the two signals. That still needs a look. Tests should check these cases: removed() fires on an empty result, removeFailed() carries the message, a second call while removing is ignored, and deleting the model mid-cascade emits nothing.